A display turned to portrait is reported inconsistently. Its current mode (the desktop size, read from the CRTC) disagrees with the entry marked current in its mode list (the mode's own size). The two should agree in id, pixel size and point size, and density should stay that of the panel.

Separately, display changes are sometimes missed. An RandR event that arrives while another request is being answered can sit unnoticed until some unrelated socket activity wakes the watcher. Every change should be seen promptly, not only when more events happen to follow.

Today `XrandrDisplayPlatform::currentMode` builds a `ModeInfo` from the XRandR mode and then overwrites its pixel width and height with the CRTC's. The comment says this is so the desktop rectangle follows rotation. The mode platform does not do this, so on a portrait head the display service and the mode list describe the same mode with different dimensions. Point sizes then come from the CRTC numbers too. I want rotation to be a single fact each platform can report, and the same quarter-turn transform applied to both descriptions. The other header already gets `turnedQuarter()` on `ModeInfo`, and both platforms get `isQuarterTurned`, backed by a shared `outputIsQuarterTurned` helper. Here I drop the CRTC override and let `currentMode` return the mode's own size, with points derived from that. The swap then probably happens once, where the service combines the mode with the turn flag. That caller side still needs a look, to be sure nothing else relied on the CRTC size.

The watcher problem is structural. `Watch` wakes on a `QSocketNotifier` and `drain` empties Xlib's queue whole. But any request on the connection, such as the lookups `currentMode` or `screens` make, can pull a pending event off the socket into Xlib's queue. The socket then looks idle, the notifier never fires, and the change waits for the next unrelated event. Polling on a timer would paper over it. Xlib's after-function hook, which Xlib calls after requests, lets me notice exactly when events have been queued: `QLength(dpy) > 0`.

The after function takes only a `Display*`, so I keep a static map from display to watch, used only on the main thread. The constructor registers and the destructor unregisters and clears the hook. I must not drain inside the hook itself: `drain` calls `XPending` and `XNextEvent` and then runs the change callback, which issues more requests and would re-enter the hook mid-request. So `drainSoon` posts a queued invocation on `notifier_` as context, which also means a pending call dies with the watch. A `drainPosted_` flag coalesces the many after-request calls of a busy refresh into one drain.

Edge cases. `XSetAfterFunction` holds a single slot per display, so installing ours replaces whatever was there. If anything else relies on that slot, for example synchronous mode, it would need checking. Clearing the slot on destruction rather than restoring it assumes nothing else set one. Only one watch per connection is expected, since a second would overwrite the map entry. The fake platform needs a `quarterTurned` field so tests can describe a turned head.

For tests, I want a 1920×1080 panel of 527×296 mm marked turned. Its report should show 1080×1920 px and pt for current and 1080×1920 px for native, with the panel's ~92 dpi. The service's current mode must equal the mode list's current entry in id, pixel pair and point pair. The event-queue fix is hard to unit-test without a server; I would at least exercise it by hand with a rotation while the app refreshes.